The Wine timing in the real-time bench is compared against the wrong reference. It uses the in-process virtual-time run's milliseconds from program start to the first "Update another device?" question. That run lets each device go by reading the program's status log. The simulated FTD2XX.dll under Wine cannot read that log, so its devices are released when they hear the host's disconnection pings, which gives a different tail. The Wine figure needs a virtual reference of the same update under that same release rule, so the comparison is fair.

Today `VirtualSpan` runs kestrel with `--simulate=healthy --virtual-time` and reads its transcript. It takes the span from the adapter line to the append done line as `seconds`. It then keeps reading until a box done line and reports that line's timestamp as `toQuestionS`. `MeasureRealTime` passes `toQuestionS` to `MeasureWine`. That time comes from a run whose bench watches the status log to unplug the device. The Wine bench's simulated DLL has no such log, so it waits for the disconnection pings. The two runs end differently, and comparing wall time under Wine against this virtual figure mixes two different updates.

The bench already supports the other trigger through `sim::UnplugTrigger::DeviceSide`. So I'd add a `deviceSide` parameter to `RunScenario`, defaulting to false so existing callers don't change. When it is set, the run answers No to the first "Update done o.k." box, which ends the run, and it records `firstQuestionUs`, measured from the first cycle's clear. `MeasureRealTime` then calls `RunScenario("healthy", nullptr, false, true)` and hands `firstQuestionUs / 1e6` seconds to `MeasureWine`. `VirtualSpan` goes back to measuring only the append span and returns as soon as it has it. Its `toQuestionS` output and the box branch go away, along with the comment about Windows timing. The reference is now measured from the first clear, not from program start. The Wine side probably still needs a look to confirm it measures over a comparable interval.

Edge cases: if no question ever appears, `firstQuestionUs` stays 0 and Wine gets a zero reference. Probably a zero should be treated as missing rather than divided by. A test should pin down three things. The device-side run ends after exactly one question. `firstQuestionUs` is nonzero for the healthy scenario. Runs without `deviceSide` keep their cycle timings unchanged.